velmo-cli does one command per run, so a script that sets a status and then lists, or runs several edits, has to reload the database each time. It also cannot copy the playlist to its folder the way the desktop program does. I want `+` to chain commands on one database, in order. The whole chain should be checked for usage errors before anything runs, and the first failure should stop the rest. I also want a `copy` command and an `--insert PROGRAM` option to answer insert prompts. Tests should cover this, including malformed chains and copying with no playlist.

This test file defines its own `Cli` fixture. It holds a `Result` struct and a `run` helper that prepends `--appdir` and the program path, then starts `VELMO_CLI` with `posix_spawn`. It sends fd 1 and fd 2 to "out" and "err" files in a `capture` TempDir and waits with `waitpid`. A normal exit gives the exit code as the status, and a signal gives 128 plus the signal number. The file needs `fcntl.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` only for this fixture. A copy command brings new scenarios, such as folders, M3U output and progress, that probably deserve their own test file. That file would need the same way of running the real binary.

So I'll move `Result`, the `Cli` fixture with `dbPath()`, `run`, `app` and `capture`, and those POSIX includes into a shared `CliRun.h`. This file then only includes it. Copying the fixture into a second file would let the two copies drift apart, especially the status mapping. Turning `run` into a free function would mean passing the TempDirs around. A header that keeps the fixture as it is changes no existing test.

The chain rule needs the most care in tests. `runCli` should check every segment before the first command runs. I can show this with `stats` first, because `stats` prints, so any early run would leave output behind. The malformed cases are `stats +` (trailing), `+ stats` (leading), `stats + + list` (empty segment), and `stats + list nonsense` (bad argument that the list command's own check catches). The last two are `stats + clear + bogus` (unknown command after a valid one) and `stats + add --description` (option missing its value). With them go `copy now` (copy takes no arguments) and a lone `--insert` with no program. All of these join `UsageErrorsExitWithTwoAndTouchNothing`, so they get the same exit-2 and untouched-files checks as the other cases.

Next come the chain's semantics. Setting `kFirst` to black, listing black, setting `kThird` to used, then listing music should print `9` with kFirst once. Then it should print 9, 10 and 7 for the three songs. The saved file should differ from the collection only where kFirst goes from `:7:` to `:9:` and kThird from `:6:` to `:7:`. That shows later commands see earlier changes and that everything is saved once at the end.

For failure, I chain `set-status unused kFirst`, a `set-status black nope` that fails at run time, and a `list music`. The status should be 1 and stdout empty, proving the list never ran. The database should hold the first change, kFirst going `:9:` to `:6:`. So what ran before the failure is still saved. At this point every song has been heard, so start-up offers a reset. I pass `--no` so that prompt is refused and the data stays predictable.

Last, `copy` on a database that has songs but no playlist should exit 0. It should write only the Information line about creating a playlist first, ending in "-> OK", to stderr. No `Profiles/Default/MusicBase/Default.m3u` should exist afterwards. The harder copy paths, such as progress on a terminal, interruption with status 130, and insert prompts through `--insert`, probably belong in the new test file that also uses `CliRun.h`.